When a bulk folder scan reaches a file that opens but then hits an input/output error, the whole walk stops with an error, and every photo after it goes unscanned. This is a poor fit for recovering files from failing cards and disks, which is exactly where such errors happen. A scan should read each file as far as the medium allows. Sectors that cannot be read should come back as zeros, and the caller should be told which sectors of which file were lost. A file with no readable byte at all should be reported as unreadable and skipped while the walk continues. Single-file recovery should report read errors the same way.

Today the scanner loads each file with its own POSIX code in LoadWholeFile. It opens the file, runs fstat, sizes the buffer, and reads in a loop. It returns false when the open fails or the file comes up short, and it throws EScanReadError naming the file on any read error after a successful open. ScanFolder documents that throw, so one bad sector in one file ends the whole walk. The callback gets nothing for the remaining files, and the scan holds no engine afterwards. RecoverFile behaves the same way.

The cause is that the read is all-or-nothing. I want reading that works around errors sector by sector. There is a shared whole-file reader, ReadWholeFile, that goes through a TFileReader abstraction, so I will use that instead of growing the local loop. It fills unreadable sectors with zeros and reports which ones failed. I will add two fields to TBulkImageInfo: UnreadableSectors, numbered from 1, and ReadProblem, a text that names the file and those sectors. Both stay empty for a clean read. ClearImageInfo has to reset them so a record reused from an earlier file carries no stale errors.

For testing, the scanner needs a reader that can be swapped out, or else failing sectors can only be produced with real failing devices. I will keep the default constructor, delegating to SystemFileReader(). I will add an explicit constructor taking a const TFileReader&, stored as a pointer, and document that the reader must outlive the scanner. A private ReadFile helper will read through FReader, fill the problem fields in Info, and say whether the file can be processed. ProcessFile and RecoverFile will both use it. I considered only catching EScanReadError in the walk and skipping the file, but that would throw away every readable byte of a partly damaged photo, which is what a recovery tool is meant to keep.

The edge cases are as follows. When no byte of a file can be read, the scan delivers it with index -1 and AnalysisResult 9999 (kUnreadable). Its ReadProblem starts with the file name and "no byte readable (" and ends with "), skipped", and the walk goes on. RecoverFile cannot hand back a meaningful empty result in that case, so it still throws EScanReadError naming the file. A file that cannot be opened or read whole still gives the empty record. LoadWholeFile keeps its old contract, using the system reader through ReadWholeFile, so existing callers and the test that expects it to throw on the failing file keep working.

Other pieces move alongside. The extension helpers go to a shared FileTypes header, and a "JPG" slot now also matches ".JPEG". I need to update the MatchesExtension comment for that. The POSIX includes and the file-handle wrapper in the implementation become unnecessary. The recover command's own open/read code can probably use the shared output helpers too, but that still needs a look.

Tests should pin down several things. The old "read error ends the walk" test becomes one where a failing file sits beside a good photo. The scan should complete and produce two callbacks: the failing file at index -1 with the named problem, and the photo at index 1 with an empty problem. A table-driven test with a fake reader of failing sectors should check no-error, single-sector and run cases. It should assert that the failing sectors read as zeros, every other byte matches the file, and the problem text lists the sectors, for example "sector 2 unreadable, read as zeros (Input/output error)".